The folder walk asks every folder it enters for its identity, even when links are not followed and nothing ever uses it. On slow or remote file systems that is a needless extra call per folder. Also, when the walk returns into a deep tree after folders were closed, it briefly holds every level between open at once, which can exceed the open-folder limit. I want identity asked only when needed, and the limit respected throughout.

Today StartListing calls GetIdentity on every level before anything else. The identity only matters in two cases: with followLinks, to put it in m_visited so a folder reached again through a link is entered once; and, probably, when a level is closed by LimitOpenLevels and later reopened, to check that the reopened folder is the same one. So I take it in StartListing only under followLinks, and otherwise in LimitOpenLevels just before level.folder is reset. An identityTaken flag on Level, set from GetIdentity's result, keeps a folder from being asked twice and lets a failed attempt be retried when the folder is closed. In the followLinks branch I keep inserting into m_visited as before, whatever GetIdentity returns.

Reopen walks down from the deepest still-open ancestor and assigns level.folder = at for every level in between, so on a tree deeper than kOpenLevels it holds far more handles than allowed until LimitOpenLevels runs. Those intermediate folders must still be opened to reach the deeper ones, but only the levels where deepest - index < kOpenLevels need to stay open; the rest can be let go at once. Those were closed earlier, so their identity was already taken then. Tests should check that a walk without followLinks that stays within the limit never asks for identity, that reopening in a tree deeper than kOpenLevels never has more folders open than the limit, and that a folder replaced while closed is still noticed on reopening.